The picture source reuse path keeps its own private copy of the logic that turns an fstat result into a regular file status. It also has its own version comparison. Both duplicate what the files module already does for paths, and the two could drift apart. The files module should offer the same status for an open descriptor, plus a shared way to decide whether two statuses describe one version of one file. Callers could then rely on a single definition.

Right now regularFileStatus in the files module takes a path. It rejects NUL bytes, calls stat or lstat depending on Links, and builds a RegularFileStatus from size, mtime, device, inode and the ctime seconds and nanoseconds. The picture source code has its own statusOf(descriptor) that fills the same struct from fstat. It has its own isSameVersion too. One difference: statusOf never checks S_ISREG, so a non-regular descriptor still yields a status there. I want one place that knows how to map a struct stat to RegularFileStatus. So I'm pulling that conversion into an anonymous-namespace helper that takes the call's result and the stat buffer. The path overload and a new descriptor overload both go through it. The descriptor overload therefore inherits the regular-file check, which is a small behaviour change for the picture source: a non-regular descriptor now gives nothing and simply skips reuse. That seems right. A descriptor needs no NUL check.

isSameVersion moves next to it with the same field-by-field comparison. The header declares both, and the picture source calls the Files versions and drops its own copies and the sys/stat include. Tests should check that the descriptor overload matches the path overload for the same file and returns nothing for a directory or a bad descriptor. They should also check that isSameVersion turns false after the file is rewritten.